The test file keeps its own private helper for answering the next modal window, which polls every 10 ms for up to five seconds. Other GUI test files need the same thing and pull a shared answer header from the stats test folder. The modal-answering helper should live in one shared place that every GUI test can use, so copies don't drift apart.

This file defines whenModal in an anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget and, if there is one, passes it to the callback. It stops and cleans up, deleting the timer later and freeing the try counter, once the callback returns true or after more than 500 tries. Meanwhile the stats tests include an answer header from tests/gui/stats. I am moving that header to tests/support/answer.h so it sits beside mainParts.h and tempShared.h, and updating the three stats tests to include it from there.

Here I drop the local copy, include the shared header and add a using for tess::testing::whenModal. I still need to check that the shared version has the same signature, a std::function<bool(QWidget *)>, and the same polling and timeout behaviour. If it differs, answerMessage and the other callers may act differently. The existing tests that answer message boxes should pass unchanged, and that is the thing to confirm.